The core ToolkitOps hub holds a raw pointer to the toolkit_UI class and needs that class to be declared. Jobs on worker threads reach into the GUI object through it. Core should only know the interface as a way to show a notification. Jobs should keep working whether or not an interface is running.

Right now the toolkit_UI constructor stores `this` in the hub's atomic toolkit_UI_obj. The destructor clears it with compare_exchange_strong so that a newer UI is not wiped out. The free notify_user helper loads that pointer and calls notify_via_os on it directly. So core depends on the UI type, and callers hold a raw pointer with no clear lifetime. I would rather have the UI hand the hub a callback that takes a title and text, and have attaching it return a token. The hub keeps the callback under a mutex. Detach clears it only when the token still matches the latest one, which keeps the old compare-exchange guarantee. A show call copies the callback under the lock and then invokes it outside the lock.

The constructor registers a lambda that converts both strings to QString and forwards to notify_via_os. The destructor detaches with the saved token. The hub's notify_user checks whether an interface is attached instead of checking the pointer. The GUI-side helper calls show_in_interface and logs the message when nothing is attached. Tests that compared toolkit_UI_obj against &ui or nullptr should instead assert whether an interface is attached, before and after the UI's lifetime. That includes the worker-thread notification test. A test that detaches with a stale token and checks that the newer interface is still attached would also be worth adding.